The test server can't yet exercise reading rows from a real SQL statement while the answer is being sent. Each worker only ever gets an empty in-memory SQLite database. No test method returns rows from an actual query, either streamed or read whole. No method makes a query fail partway through. So a read that is cut short, doubled or failing midway is only checked against a fake row source, and never against PostgreSQL. I want test methods that return n generated rows, both streamed and read whole, with an optional failure at a chosen row. I also want a way to point the test server's workers at a given database.

Today `memoryContexts()` returns a lambda that opens `Storage::open(":memory:")` for each worker and wraps it in a `Context`. `start()` always passes that lambda to `startWorkers`. The registered test methods cover values, unsendable values, a statement that never ends (`Spin`) and the worker's connection name (`Worker`). None of them produces rows from SQL. The streaming path uses a row source fetched a few rows at a time, and the storage side now has cursors that raise when a streaming driver reports an error as an early end. That path can only be checked against a hand-written packet source in the wire tests. A real query through the real readers is the piece that is missing.

I'll add two registry methods. `StreamRows(n, failAt)` hands back `PacketReader::stream(...)`, and `ReadRows(n)` hands back `PacketReader::read(...)`. Both use the same SQL, fields and binds, so a test can compare their results row for row. Because the worker databases are empty, the SQL must make its own rows. A recursive CTE that counts `x` from 1 up to `:count` needs no table and works on both SQLite and PostgreSQL. The three columns map to a 10-character string code, a float price and a 40-character name. The name is NULL on every row where `x % 7 = 0`, so null handling is covered too.

The failure has to happen at run time on row `failAt`, after the earlier rows were already produced. A compile-time error would not do. On PostgreSQL, `1 / (x - x)` raises a division by zero. SQLite returns NULL for division by zero, so there I use `abs` of the minimum 64-bit integer, which raises an integer overflow. I branch on `storage.dialect().isSqlite()`. The `+ x - x` part probably keeps the expression tied to the row, so it is evaluated per row instead of being folded ahead of time. The expression goes in through `QString::arg`, so I have to check that `x % 7` is not taken for a placeholder. `arg` only replaces `%` followed by a digit, and here a space follows, so it is safe.

There are a few edge cases in the arguments. `ReadRows` takes one argument, so the bind helper falls back to `failAt = 0` when there is no second one. Since `x` starts at 1, a `failAt` of 0 never fires. A `failAt` larger than n also never fires when n ≥ 1. A count of 0 still yields one row, because the anchor `SELECT 1` always runs. Tests should keep that in mind or use n ≥ 1.

To reach PostgreSQL, I'll turn `memoryContexts()` into a call to a new `databaseContexts(location)` that captures the location. The deleter logic stays the same. `start()` picks `databaseContexts(m_database)` when a database is set and in-memory contexts otherwise. The header needs `setDatabase`, the `m_database` member, and comments for the new methods.

Tests should check several things. Streamed rows must equal the rows read whole, for counts around the packet boundaries such as 1023, 1024, 1025 and a few thousand. A failure at the first row, at a row among the first ones sent, and at the last row must each reach the caller as an error and never as a shorter packet. These should run on in-memory SQLite, and on PostgreSQL when a URL is supplied.